At the start of a POP3 session, the client first gathers the mails it has stored for the account and builds its index of them. Only after that does it send UIDL. This adds avoidable delay on accounts with many stored mails. It also copies every stored row into the index when moving them would do. The session should start sooner and use less memory, while reporting errors the same way as before.

Today RunPop3Session takes a const snapshot from TakeReceivedMailSnapshot, builds ReceivedMailIndex from a const reference to snapshot.rows, and only then sends UIDL and waits for the reply. Inside the constructor, every kept row is passed to Insert as a copy. The gathering and the server round trip therefore run one after the other. The snapshot rows are never used again after the index is built, so copying them is wasted work. I plan to send UIDL with SendCommandOnly before taking the snapshot, and to read the multi-line reply later with SendCommand({}, reply, kMultiLine). The constructor will take the vector by value, and I will pass it std::move(snapshot.rows), so each row moves into Insert. The header comment says the keys point into the index's own rows, so rows should be stored inside the index rather than borrowed. I need to check that Insert has an overload that takes an rvalue.

The early return for a missing receive list or folder needs care. UIDL is already sent at that point, so its listing still has to be read, or QUIT would get the UIDL reply instead of its own. If the send itself fails, the code should report "UIDL Error" just as a failed read does. Tests should cover three cases. First, a missing folder, checking that QUIT still gets its own reply. Second, a failed send, checking that "UIDL Error" is reported. Third, a normal session, checking that the index holds the same entries as before.